The update service creates its temp root and per-run folders with default permissions, so other users on the machine may be able to look into them or write there. The updater later takes a job from a run folder. These folders should be reachable only by our own user. If the temp root exists and is not private, starting an update should fail with a clear error instead of continuing.

Right now `acquire_process_lock` calls `fs::create_directories` on `options_.temp_root`, and `run_worker` does the same for each random-hex run folder. The mode therefore depends on the umask, and a folder that already exists is accepted whatever its owner or permissions. I want each of these two folders created with `::mkdir(..., 0700)`. Whether it is new or already exists (EEXIST), I check it with `platform::is_private_folder` against `::getuid()` and throw if it is not private. I won't chmod an existing folder, because a folder someone else owns can't be fixed that way, and silently changing modes would hide the problem. Only the parent of the temp root is still created the ordinary way.

Because `acquire_process_lock` can now throw, `start()` has to stop folding every failure into "update_in_progress". It should catch the exception, set the progress to error, and return `started: false` with the message in `error`. The run folder throws inside the worker, so I still need to check that the worker's error path reports it well. The temp-dir name constant is leaving the header, so its remaining users need a look. The tests should check that the run folder and its parent are private after a successful run. They should also check that a temp root with group/other read is refused with "not private", and that the lock tests pass once the mode is reset to owner-only.